The wide-radix FFT pass is being moved onto vectors that hold neighbouring elements of one contiguous sequence, with a scalar tail for the leftover elements. To combine its cosine and sine parts it needs a + i·b and a − i·b for complex values, both one value at a time and across a whole SIMD vector. Every vector lane must round exactly as the scalar form does. Otherwise the vector and tail elements of a transform could differ in the last bit, and results would depend on length and alignment.

The complex helpers already cover times_i and minus_i_diff. The scalar minus_i_diff uses one subtraction per part. Its vector version computes both orderings of the difference (a − b and b − a) and then shuffles, with a lanes::pattern, the lane each result needs. Nothing yet forms a plus or minus i times b. Once the wide-radix block runs with V = cvec<W> over neighbouring elements and V = cfloat for the remainder, the combining step has to give bit-identical results in both forms.

The scalar definitions follow straight from the algebra. For a + i·b the result is (a.re − b.im, a.im + b.re); for a − i·b it is (a.re + b.im, a.im − b.re). In the vector form I swap the real and imaginary parts of b with lanes::swap_parts, which I still need to check exists for every W. Then a − sb holds (a.re − b.im, a.im − b.re) and a + sb holds (a.re + b.im, a.im + b.re). For plus_i_times, even lanes come from the difference and odd lanes from the sum, at index 2W + l in the shuffle. minus_i_times picks the other way round. This keeps one addition or subtraction per part, as minus_i_diff does. It also stays generic across SIMD paths and avoids ISA-specific add-subtract instructions. Composing a + times_i(b) in vector form would cost an extra shuffle or sign flip for no gain.

The odd/even test depends on lanes being interleaved re/im, with W counting complex values and the vector holding 2W floats. A test should run random complex inputs through both the scalar and vector versions for each supported W, and require bitwise-equal lanes. The inputs should include signed zeros. The test should also check that the wide-radix pass gives identical output for lengths that do and do not fill a whole vector.